In the full-disk journal test, the inline setup builds a hundred wide records, removes them, and keeps one. That setup needs to be shared with other tests, such as a new restart test. It should also fail loudly if one of those removals does not succeed, instead of being ignored.

Today the test AFullDiskGivesBackWhatFilesThatLeftHeldBeforeItGivesUp builds its own dead head. It makes a sample "Bred.eps" record, queued, with a 205-character startPath. It adds that record a hundred times, adds one "Kvar.eps" record in the hot folder, and then removes the hundred. The return value of journal.remove is thrown away, so a failed removal would leave the test measuring a journal that isn't in the state it claims. Other tests that restart on a journal probably want the same head, and copying these loops would drift.

I'll move the setup into the shared journal samples header as a helper that takes the journal and returns the kept id. Removals in the helper get EXPECT_TRUE rather than ASSERT, because the helper returns a value and ASSERT can't be used in a non-void function. The test then just calls the helper and keeps its file-size and setFreeSpace(0) checks unchanged. The header gains the file transporter include, probably for zvFile states.